Each channel currently runs through every per-channel DSP stage separately, so stereo processing does twice the scalar work. Both channels should run through the shared stages together, lane-wise, for speed, while each channel's output stays exactly what it is today.

Today ChannelDSPState holds one channel's worth of state, and the engine presumably keeps an array of two, passing a ChannelDSPState pointer to each stage. The filters (Svf, OnePoleLowPass) are scalar, so the cleanup, band split, voicing EQ, modulation, aggression and quality stages each run twice per sample. I make the state describe both channels. Those stages switch to stereo filter types whose lane c is channel c. That gives one instruction stream for both channels, and it stays bit-identical because every vector operation is the same IEEE operation per lane.

The reverb and tape delay are different. The reverb mixes left and right through a width matrix and keeps long per-channel delay buffers, so vectorising it buys little. ReverbChannel and TapeDelayChannel therefore become two-element arrays inside the one state. Stage signatures change from a ChannelDSPState pointer to a ChannelDSPState reference, and callers that indexed channels[c].reverb now use state.reverb[c]. Mono needs a look: lane 1 still computes, and the reverb's mono path must keep using only the channel-0 network. Tests should compare the new outputs per channel against stored scalar renders sample-for-sample, in both stereo and mono.